In PtyTerminal, WaitExit and WaitExitWithoutReading each carry their own copy of the code that turns the reaped child's wait status into an ExitStatus: ended, exited plus exit code, or terminating signal. The two copies can drift apart, so one method might someday report a result the other would not. I want both methods to take that translation from a single place, with what callers observe left exactly as it is today.

Once the child has been reaped, both wait methods end the same way. They set result.ended to true. If WIFEXITED(waitStatus_), they set exited and the code from WEXITSTATUS. Otherwise, if WIFSIGNALED, they set the signal from WTERMSIG. They reach that point differently. WaitExit keeps calling ReadOnce until inputClosed_ is set or the deadline passes. WaitExitWithoutReading sleeps in a loop and returns the default result early when reaped_ is still false. Only the shared tail is duplicated. The paths leading up to it differ and should stay separate.

I'll put the shared tail in a private const member, EndedStatus(), and declare it in the class beside ReadOnce. The header comment will say it assumes the child has already been reaped. It builds a fresh ExitStatus from waitStatus_ and returns it, so each caller ends with a single return. Each caller still declares its local `result` above the shared tail. WaitExitWithoutReading still returns that local on its early not-reaped path. In WaitExit the local probably goes unused on the ended path, so I should check whether it is still needed anywhere earlier in that method. The helper does not touch reaped_ or reset anything, so making it const fits.

The edge case that matters is a status that is neither exited nor signaled. It should still come back with ended true and no code or signal, as it does now. Tests should pin down that a normal exit reports exited true and the exit code, and that a signal kill reports the signal number. Both should hold through WaitExit and through WaitExitWithoutReading. A test should also check that WaitExitWithoutReading's not-ended result is unchanged when it times out before the reap.